The recorder can only be driven by hand through its window. We want a remote control that other programs can use to drive it. It should be off by default, and its port, listen address and accepted origins should be stored with the other user settings. That way a lab setup can script recording, saving and markers without anyone clicking through dialogs.

The settings header lists every stored value in the Key enum, which ends at PreTriggerSeconds and then KeyCount. The entries and defaults tables are sized by KeyCount. A remote control needs three more values. The first is its port, where 0 means off, so nothing listens until a user chooses to. The second is the address to bind. The third is a list of Origins it accepts beside its own, separated by blanks. I add RemotePort, RemoteAddress and RemoteOrigins before KeyCount so that existing keys keep their positions. Then I extend the entries and defaults in the same order: "0", "127.0.0.1" and an empty list. A test should check that the defaults line up with their keys and that a file written before these keys existed still loads with the new defaults.

The settings folder path is currently built inline in main from QStandardPaths. The remote control code will probably need the same folder. So I move that path into defaultFolder() in the settings store, and main calls it in place of the inline path. Other pieces also need to be reachable from outside the dialogs: the marker controller's addMarker with a label, a stopRecording that does not offer a dialog, saving the temporary recording under a given name, a saveFailed signal, and an index summary as JSON. The server itself still needs a look.